Some of the scan-mode fixture test sources no longer match the project's formatting style. A few lines run past the column limit, and some tables and trailing comments are aligned by hand in ways the formatter would not produce. Any formatting check run over these files flags them, and the next person to format a file ends up with unrelated whitespace churn mixed into a real change. Bring these sources back in line with the formatting style without changing what any test checks, so that reviews of later changes show only real edits.

The test file holds several spots the formatter rejects. The second row of kFolderDifferences puts the fixture name and the long search-folder path on one line, which runs well past the limit. The expected-folder table in FolderTreeShowsEveryFolderWithIconLabelAndRecord is packed three entries to a row, and the trailing comments on the cases in MailAddressesOfEveryLayoutAreCollected are padded further out than alignment needs. The EXPECT_TRUE wrapping std::ranges::none_of is also too long. None of these affect behaviour. They are layout problems that probably crept in through hand edits that nobody ran the formatter over afterwards.

I want the result to be whatever the formatter itself produces, not my own idea of tidy layout. Otherwise the next format pass would move things again. So the long folder path goes on its own line with the empty string after it. The expected table drops to two entries per row, because three no longer fit once the columns line up. The comments move in to two spaces past the longest initializer. The none_of call breaks after EXPECT_TRUE(. I leave the long search-folder path as it is. Splitting a string literal to dodge the limit would make it harder to compare with the real folder path, and the formatter does not require it.

Other files drift the same way, so they go in the same pass. In the struct holding the scan setup fields, the Ui member's comment needs to line up with the comments on Frame and Runs. The JSON-printing helper has over-long printf/dump calls and an object table whose columns need realigning. The fixture scanner has a long Indexed assignment, a PrepareStatement call, and a CommonRows push_back that all need rewrapping. Doing everything at once keeps the whitespace churn out of later functional changes.

What matters most is that the data stays the same. Every expected entry keeps its name, index and flag, including Lost&Found, Search Root and Top of Personal Folders with false. The address cases keep the same fixture names and addresses. The SQL text and the dump arguments stay byte-for-byte the same. No new test is needed. The existing fixture tests should pass unchanged, and a formatter check over these files should then report nothing.